The database gives pages back to the free maps, or cuts them off the file's end, on grounds weaker than actually seeing that they hold nothing. After a torn commit, the recovery frees an added page whose bytes could not be read as long as its state could still be written. Later rows then land in a sector that cannot be read back. Growing the file also silently truncates any tail past the header's page count, even when a damaged header undercounts and that tail holds live pages. A page should leave use only when it was read whole and shows it holds nothing. Anything else should stay for a repair.

Today four places decide, each in its own way, that a page may leave use. ReleaseRecoveredPages reads a run of the torn commit's added pages, stamps the freed state and writes the run back. If the read or write fails, it falls back to writing just the 4-byte state per page, and it frees every page whose small write succeeds. The open's sweep, in TakeBackHeldPages, goes through ForEachReadablePage and checks IsSystemPage and TVEZHeldPages::TakenByNothing. PagesHoldingNothingAtEnd reads from the end and stops the whole cut at the first run it cannot read. ExtendFile calls SetSize(current_end) on any tail past the header's count without looking at it.

The recovery's fallback is where the harm is. A sector whose reads fail while writes still work passes the 4-byte write, so the page is given back without anyone having seen its contents. The next transaction then gets that page and writes rows into it that cannot be read again. ExtendFile has a similar blind spot. If damage lowered TotalPageCount, the pages past it are live, and truncating them destroys what a repair would have recovered.

I want one rule that all four callers ask, rather than four copies that drift apart. That rule is PageMayGo(page_no, bytes or null, exit). A page goes only when it was read whole and TakenByNothing says so. A null page, meaning it could not be read, never goes. A map page is never given back. A cut may take a map page, because it maps only the pages after it and those go with it. That matches the old cut's IsSystemPage exemption. Next to the rule sits ReadPagesForExit. It reads a run and, if the disk refuses, rereads page by page, so one bad sector hides only itself. It returns a per-page read flag, and it replaces ForEachReadablePage, which I can drop. For the recovery, the freed state is copied into the page bytes before asking, so the question is about the page as it will be written. The run is written whole only when every page may go. Otherwise each page that may go is written on its own as a full page, and a failed write keeps that page taken. I considered keeping the 4-byte fallback, but that is exactly the path that frees unseen pages.

For the growth, a helper, PageHeldInTail(size), finds the first tail page that may not be cut, or -1. A partial page at the file's end reads as zeros past the data. If any such page exists, ExtendFile raises 30433 before touching the file. The message names the file, the header's count and the page, and points at RepairDatabase. Otherwise it truncates as before. PagesHoldingNothingAtEnd now stops at the specific unreadable page and no longer at the start of its run. The returned count, total minus the stopping page minus one, keeps its meaning.

The header comments need updating to match: ExtendFile's note on 30433, the replaced declarations, ReleaseRecoveredPages' description, and the held-pages overview, which should name PageMayGo as the shared rule. The bad-range test file system needs a way to refuse reads while writes work, which means a writes_refused switch that defaults to true so existing tests keep their behaviour.

The new test tears a commit and makes one added page refuse reads only. The file should open with the earlier rows, and exactly one more page should stay in use than in a clean copy. A few thousand more rows then commit and all read back. RepairDatabase should report nothing to mend, and after the bad sector is lifted the rows are still all there. It would also be worth a test that growth over a tail holding live pages raises 30433 and leaves the file unchanged.